Under sanitizer builds (ASan/TSan), spawning a child process breaks, because the sanitizers cannot follow a child running on a separately allocated stack that shares the parent's memory. Sanitized test runs should be able to spawn child processes correctly, even if spawning is slower there.

Right now spawn blocks every signal with pthread_sigmask and then calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child runs child_main on a stack buffer we pass in, while sharing the parent's address space, and the old mask comes back afterwards. The sanitizers track shadow memory and per-thread state, and they cannot follow a child running on a stack of its own, so sanitized builds misbehave here. I want a plain fork in sanitized builds, chosen at compile time behind a KIVO_SANITIZED define, because fork gives the child its own copy of the process, which the runtimes handle. The cost is speed, but only in sanitized builds, and normal builds keep the clone path exactly as it is.

In the fork branch the child calls child_main(&plan) directly. I need to check that child_main never returns in practice, and probably ends in exec or _exit, because otherwise the child would fall through into the parent's code. The stack becomes unused in this branch, so I cast it to void to keep the build quiet. The signal-mask bracketing stays around both paths. The build system has to define KIVO_SANITIZED whenever a sanitizer is enabled, and that still needs a look. A test should spawn a child under an ASan build and check its exit status and that exec failures are reported the same way on both paths.